Some report jobs drive the spreadsheet servers themselves instead of going through the report window's usual open step. For these jobs there is no way to reuse its first two checks: that a database connection exists, and that a work copy of the template can be made. Each such job would have to copy the checks and their error messages. The wanted outcome is that these jobs get the same checks with the same messages, without OpenReport changing how it behaves.

Today OpenReport does everything in one body. It checks dm and dm->ADOConnection and, if either is missing, reports through armerr that the report reads the database and hints at the "--db" option. It calls CheckCancel, sets up lbM and pbM, then asks host::open_work_copy for a copy and reports an error naming the template directory and work directory when that fails. Only then does it open the workbook according to Layout. A job that owns its spreadsheet servers cannot call OpenReport, because that also opens the workbook. So it has nowhere to get these two steps except by duplicating them. The messages would then drift apart.

I'll lift the two steps into public members, HasDatabase and WorkCopy, declared next to OpenReport. OpenReport will call them so its behaviour stays the same. WorkCopy does its own CheckCancel before copying, so a job calling it directly still honours cancellation. OpenReport then checks for cancellation twice, once before the progress setup and once in WorkCopy, which is harmless. I'm not extracting the progress-bar setup, because those jobs probably drive their own status. A test should confirm three things. First, a missing connection yields false with the unchanged message. Second, a failed copy yields nullopt with the template and work-dir message. Third, OpenReport's results stay unchanged in both cases.